Screen reading today only hands listeners raw screen cells. Screen-reader users hear decoration such as box frames, rule lines and slashes as noise. A plain mode should speak each row as clean words and give the next line only after the screen it led to has settled.

Right now this header exposes the producer side, the raw display page cells copied when a pass finds them changed, plus request and wanted checks. It offers nothing that turns a row of CP437 codes into text worth saying, and nothing that tells a consumer whether a changed screen has settled yet. I am adding spoken_row_text, which takes a row of characters and a column count and returns UTF-8. It joins words with single spaces. It drops words that contain no letter or digit and are built on a run of one character, and it strips frame characters (/, \, | and line drawing) from the edges of words. It returns "" when no letter or digit remains. Doing this on a whole row, and not per cell, lets "----" or a box edge vanish while "a/b" survives inside a word.

I am also adding screens_settled, a counter of settled changed screens that counts whether or not a screen had anything to say, so that the plain mode can wait on it. It sits beside the new keyboard counters (polls, hits and Enter taken) and the count of page clears on show in screen_settings, which marks a new screen. Tests should pin the edge cases: a row of only decoration giving "", edge frames being trimmed, internal runs of spaces being collapsed, and the counter advancing once per settle even when the screen is silent. I need the string include for the return type.